The ship and island markers on the chart are drawn at a fixed pixel size, so on a chart larger or smaller than the design's they no longer cover the same distance in sea miles. Their positions and the voyage's measured points then stop lining up with what the user sees. The markers should scale with the chart and keep their design size in sea miles, and the tests should still hold at any size. On the design's own 1024×768 screen, the scaled markers, including what shows through them, should be pinned to reference pictures that can be regenerated and reviewed.

Once the markers take a magnification from the chart, the marker widget's size stops being its picture's size. Two checks here assume it is. The ship-symbol check samples the ship's pixels at fixed logical points, (8, 2.4) for white and (2.4, 8) for blue, scaled only by the device pixel ratio. That works only for a 16-pixel marker. The reference test grabs each widget's own pixels and compares them with stored pictures, which cannot cover markers whose size depends on the screen.

For the ship symbol, I express the sample points as fractions of the marker's half width in device pixels. I take half as the marker's width over two times the ratio, and sample at (1, 0.3)·half for white and (0.3, 1)·half for blue. At a width of 16 this gives exactly the old points, so nothing changes on the design size. At any other magnification the points follow the symbol. Using only the width is fine because the ship marker is square.

Scaled markers are drawn smoothly, so their exact pixels depend on the chart size and the ratio. A reference per arbitrary screen makes no sense. I could widen the compare with a tolerance, but that would blur what the references are for. Instead I pin the markers only where their size is known: the primary screen is exactly 1024×768 at ratio 1. On that screen the data function offers only two rows, "island-1024x768" with a null direction and "ship-1024x768" with (-0.3, 0.7), and returns early. On every other screen it keeps the existing course and ship rows for the three directions.

For those rows I don't want the marker's own pixels. I want what the chart shows in its box, so that the island's see-through sea and the ship beneath it, and the Check1 box the island holds, are all part of the picture. So I grab picSee over the widget's geometry and convert to RGB32, as the expected image is. The mapping from the reference name to a widget probably does not know "island". So for design-screen rows I pick image1 for the ship and image2 otherwise, and I recognise these rows by the name's "1024x768" ending. The file name still carries the rounded ratio, so these references live next to the others.

New references have to come from somewhere, and I don't want to hand-make them. When VENDRAL_WRITE_REFERENCES is set, the test saves what is shown to the reference file, checks that the save worked, and skips with "reference written". A person then looks at the images before committing them. The doc comment should say this, and QScreen needs including.

Elsewhere, the marker sizing itself changes, and other tests also need reworking for scaled markers. One is the island's see-through check, which can no longer map picture pixels one to one. Others check that the markers keep their size in sea miles and that the voyage's points fall on them. The tests here should pin that the ship's orientation samples hold at any magnification, and that on the design screen the two marker crops match their references pixel for pixel.